Iterating a live generic table response from Python can yield None. When a row goes away while the getter reads it, because the table changes on the session's thread, the iteration hands back None. That can happen even after the table has grown back by the time the step finishes. Iteration over a table should yield only real rows. A row lost mid-read should end the iteration, not appear as None.

Right now K4VGenericTableResponseReaderGetter returns boost::python::object. It gives None in three cases: a null reader, an index at or past defaultSize(reader), and a null row from getGenericRow. The container can only guess what a None means. Per its old comment, it ends on None only when the index is no longer below the size, so it reads the size again after the getter. If a row goes and a new one is appended in the same batch, that second read still passes, and None comes out as an element. A table has no null rows, so that None is never genuine. Rereading the size can't fix this. The getter is the only one that knows.

So the getter has to tell apart "no element here" and "the element is None". I'll return the container's Element type, which is an optional Python object. All three failure cases become nullopt, and the container ends iteration on that answer alone, with nothing read again. The updates reader has real null rows, so it must keep returning None for those. The snapshot and system properties getters need adapting to the new signature too. A test should remove a row and append one in a single batch on another thread, during iteration, and check that the iteration stops and never yields None.